The filters in the chain (friendly, bad, nice) each fetch the decoded subject and body through calls that return a fresh std::string every time. Checking one message copies the decoded body again and again, once per word list or link check. The filters should read the cached decoded text in place, without a copy per check. Results must not change.

Right now CFriendlyFilter::CheckMakerDomain and CheckKeyPhrases call m_chain->GetDecodedSubject(message) and GetDecodedBody(message, false, true). Both return by value, so every check copies the whole decoded text out of the per-message cache. The same happens in the bad filter's subject check and its three body checks, and in the nice filter's link check. The filters always ask with showParts false and stripHtml true. So I can add two chain methods that return const references into the CDecodedText cache: GetFilterSubject and GetFilterBody. Each takes the chain lock, the same way the existing accessors do. GetDecodedSubject and GetDecodedBody stay in place for the preview, which needs other option values.

Underneath, CDecodedText needs to know whether decoding actually produced text. When it did, the reference points at m_subject or m_body. When it did not, the existing accessors probably fall back to the message's raw text. There is no cached copy of that to refer to, so I read it afresh into m_rawSubject or m_rawBody each time, because the message may have changed. I also clear those fields in Reset. The reference stays valid only until the next call, and the header comment needs to say so. In this file every use finishes before the next fetch, so binding to a const reference is fine. A test should check that the friendly filter's keyword and maker-domain results match the old ones for both decoded and undecodable subjects and bodies.